When saving a document is rejected because of a bad field, such as the control digits or the due date, the edit form just stops and leaves the cursor wherever it was. The cursor should land on the offending field so the user can correct it straight away.

Right now GuardaDocumento handles EstadoGuarda::Rechazado by falling through to the Fallido case, which simply returns. The save result r already carries which field was rejected (r.Rechazo), but nothing uses it. So the user gets no hint about where the problem lies beyond whatever message the save path shows. I'll split Rechazado off from Fallido and call a small helper, CursorEnRechazo. It focuses PanelActual().dc for CampoRechazado::DigitosControl and dateVencimiento58 for CampoRechazado::Vencimiento, using the existing EnfocaCaja. Any other value leaves focus alone. A plain fall-through to Fallido stays right for genuine failures, so only the rejection path changes.

PanelActual() matters because the control-digits box depends on which panel is active. I still need to check that it is valid whenever a DigitosControl rejection can happen. The message-box enum is also gaining a NoSi variant (Yes/No with No as default). That sits alongside this work, but I still need to see where, or whether, the save path uses it. A test should pin down focus after each rejection kind: on the dc box, on the due-date box, and unchanged for other fields or for Fallido.